The screenshot-demo tests reach into the main component through a test-only access class: a friend helper that digs out private sliders, tiles, pad grid, labels and the engine. The main component is being split into parts that own their widgets: view layout, tracks, loop menu, audio setup and control bindings. So these tests should check what a screenshot preset does through those parts' own public accessors, not through a side door. The tests must keep pinning down the same behaviour: window size, slider values, pad split, title, overlays, tile badges and engine state, with the settings file left untouched.

Right now the screenshot tests pull everything through `MainComponentTestAccess`, aliased as `Access`. They call `Access::tracksPerRowSlider`, `padSplitFraction`, `padGrid`, `tiles`, `engine` and so on, and they call `main.applyScreenshotPreset` and `main.setPadLevel` directly on the component. That only works while the main component owns all of these members and befriends the access class. Construction now builds separate parts: bindings, audio, tracks, loop, loopMenu, dialogs and layout. The widgets and the pad split state live in those parts, so the friend class would have to keep chasing private members across several classes. I'd rather delete it than maintain it.

So I drop the `Access` alias and go through the public surface the parts already offer.

The pad split, the pad grid and its visibility, the FPS overlay, immersive mode and `setPadLevel` all move to `main.getViewLayout()`. The title label comes from `main.getLoopMenu()`. Input activity comes from `main.getAudioSetup()`, and the engine from `main.getEngine()`. The tile count comes from `main.getTracks().getNumTiles()`. For the two settings sliders and individual tiles, I use the shared helpers `settingsWidgets (main)` and `tile (main, i)`. The other test files in this refactor use the same helpers, so everything reads alike.

Applying a preset becomes a free function `applyScreenshotPreset (main, preset)`. Posing the view for a screenshot spans several parts and is not really the component's own job. It gets its own header, which this file must include. The alternative, forwarding methods left on MainComponent, would keep the component as a god object for a test-and-tooling feature.

The assertions themselves must not move. The phone-portrait preset (index 6) still has to produce:
- a 415 by 738 component;
- one tile per row at 360 px, pads on side 0 at fraction 0.34;
- the title "Busk Loop", a hidden FPS overlay, and 8 visible input-activity channels;
- pad 13 at level 1, pad 7 at 0.45, and pad 2 hovered;
- three tiles with PLAYING, OVERDUB and RECORDING badges, the recording one at "0:15";
- the expected source and MIDI selector texts;
- engine track 0 playing with length 192000 at position 80640.

In the optional-parts test, the ten-track case still checks that tiles 9 and 10 repeat the first two badges. The lit-pad count must still be 2 with pads shown and 0 without. Settings must compare equal before and after in every case.

One subtle point: the tile count used to be a `size_t` from the vector, compared against `3u` or cast to int. `getNumTiles()` returns an int, so the comparisons become plain ints.

The out-of-range pad test keeps its edge cases. Indices -1, 16 and 1000 must light and hover nothing. A level of 3.0 clamps to 1.0, and -2.0 clamps to 0.0 while still setting hover. Now that `setPadLevel` lives on the view layout, this test pins that the clamping and bounds checks moved with it.

Elsewhere, MainTestSupport needs the `settingsWidgets` and `tile` helpers. The access class can be deleted once no test refers to it. The other main-component test files get the same treatment.